When another thread crashes while a normal, non-crash writer is partway through a record, such as an image load/unload event, a key-value entry or a user log block, the process ends with that record's line cut short. A half-written line costs the record it held when the file is read back. I want records written outside a crash to reach the file as whole lines or not at all. Separately, the crash-time thread recorder needs a way to roll the file back to an earlier point, so that one thread's unreadable stack does not spoil the whole threads section.

Today `put` sends each piece of output either straight to `writeBytes` or into the file's buffer. A buffered file flushes in fixed chunks of up to 999 bytes, and an unbuffered one writes piece by piece. Either way a single section line such as `{"load":{...}}` can reach the disk over many write calls. If the process dies between them, because another thread crashed and the crash path took over, the line on disk is left open. The reader loses it, and the damage can reach past that one record.

The fix is to compose those sections in memory and emit them with one write. I plan to give `BBXFile` a `composing` string pointer. When it is set, `put` appends to the string instead of writing. The new entry point first flushes whatever the real file has pending. It then builds a temporary `BBXFile` that shares the fd and carries the caller's `depth` and `needsComma`, runs the caller's writer against it, and copies the structure state back. Finally it writes the gathered bytes, looping on short writes and retrying on EINTR. Writing through the existing structure functions keeps the rules as they are, including a section starting on a fresh line after an interrupted writer. This path allocates a `std::string`, which is fine because it runs outside a crash, but the header comment about allocation needs updating. The return value is false when the file is closed or the bytes could not all go out. `writtenCount` advances only by what actually landed on disk.

For the crash side I also need a truncate helper. It drops any buffered bytes, uses ftruncate to cut the file back to a recorded `writtenCount`, seeks there (both steps, since an appending file writes at its end and any other at its offset), and restores depth and comma state. The per-thread recovery in the process recorder will take a flush-then-snapshot before each entry and cut back to that snapshot on a fault. The image event recorder, the key-value writer and the user log writer all switch to the whole-sections call.

The test should cover both buffered and unbuffered files. It should leave a section open beforehand, then write two sections longer than 999 bytes. It should check that exactly one write of the expected size occurs, that the contents follow the open section with the fresh-line newline, that the reported offset matches the file size, that both sections read back, and that a closed file returns false.